The window cards on the printer configuration screen have a grey frame when they are not selected, and that clashes with how those cards should look. Unselected window cards should get a white frame. The selected card keeps its blue highlight, and every other card list keeps its grey frame.

Right now `CardDelegate::paint` fills a rounded rect with white and strokes it with one of two pens. A chosen card gets blue 0x1976d2 at width 3. Anything else gets grey 0xbdbdbd at width 1. The delegate has no per-card way to pick a different unchosen frame. The `Card` struct already carries presentation flags like `arrow` and `icon`, so I'll add a defaulted boolean there. Only the windows list in `imp_config::draw` sets it. Hardcoding a colour per model or per view would be harder to follow than a field on the card that the delegate reads.

Precedence matters. `chosen` must win over the white flag, so a selected white-bordered card still gets the blue 3px frame. The unchosen case stays 1px wide. Because the flag defaults to false, every other card list keeps grey with no edits. A test should check the pen colour for three cases: chosen plus white, unchosen plus white, and unchosen with the default.